The rodeo-report command-line tool can write only two PDFs from an application folder's database: the score summary and the address book. There is no way to get the season earnings report without opening the program. I want a third kind, run as `rodeo-report earnings OUT.pdf [application folder]`, that writes the earnings of every season in one document. It should use the program's own layout. It should fail with a clear message and an error status when the database holds no scores. The usage text and the header comment should list the new kind.

Right now main checks that the first argument is either "scores" or "addresses". Any other word prints the usage line and exits with status 2. After that, one branch builds a ReportDocument from the ScoreSummaryLayout definition and the grouped score rows, and the else branch builds it from the address book. Earnings falls outside those two kinds, so it gets the usage error.

I'll replace the pair of string comparisons with a QStringList membership check. A third inequality would also work, but the list reads more clearly and takes a fourth kind later without another nested condition. The usage message and the header comment both have to name earnings. The new branch runs source.cmdSeasonScores(). If that call fails, it fails with "cannot read the scores" plus the database's last error, the same way the other kinds do. Otherwise it turns the recordset into a list of SeasonEarnings, passes the rows to SeasonEarningsLayout, and titles the document "All Seasons", because the tool covers every season rather than one. An empty list means an empty database, and it gets its own message, "the database holds no scores", so the tool never writes a blank PDF. I'll probably want to look at how SeasonEarnings::of groups the rows, and whether its layout needs any setup the program does that the tool skips.

The tests should pin three things. On the demo data, the earnings run exits 0 and its text contains "All Seasons", "All Contestants" and a contestant name such as "Wade Harlan". On an empty folder, the earnings kind exits 1 with "holds no scores". An unknown kind like "horses" still exits 2 with the usage text.